When the run log is a pipe or FIFO shared with other writers, a record longer than the pipe's atomic write size can be interleaved with other programs' output, which breaks the JSON lines. Records written to a pipe should always arrive whole and stay valid JSON, with overly long strings shortened and marked as cut.

Today `LogFile::open` opens the path, clears `O_NONBLOCK` and stores the descriptor. It never notes that a pipe takes a write whole only up to `PIPE_BUF`, so a long record can be split among other writers' data. Splitting the write or locking cannot help, because the other writers are not ours. The record itself has to fit. So I have the log report its limit through `whole_limit()`, set once at open from `fstat`: `PIPE_BUF` for a FIFO, and 0 for a file or if `fstat` fails. I also reset it at the top of `open` so that reopening onto a file drops an old limit. Reading it later costs nothing, which fits the async-signal-safe paths.

`RunRecord::render` then re-renders with a string cap, starting at 2048 and halving down to 64, until the text plus `FILL_ROOM` fits. A test should pin down that `JsonText` cuts only whole UTF-8 characters and escapes, stays within the cap with the cut mark, and leaves a string exactly at the cap unchanged.